When the preloader chooser waits on a window nobody can see, such as a headless or hidden one, it still spends CPU drawing frames under a software GL driver. Cut that cost further, both per frame and in how often an idle, unseen screen redraws.

Right now PreloaderChooser::DrawFrame always calls DrawBackgroundGlow(m_time), and RunPreloader draws every frame the same way whether or not the window can be seen. IdleDrawRate already slows an unseen, quiet screen to one frame per kIdleFrameSeconds (0.5 s today). Each of those frames still fills the glow's 75 blended circles, and under a software GL driver that fill is most of what a frame costs. So I want two things. The chooser should skip the glow when nobody can see it, and kIdleFrameSeconds should rise to 1.0 so an idle, unseen screen draws one frame a second, with the class comment updated to say so.

I'm keeping host::WindowUnseen out of the chooser. RunPreloader already has the SDL_Window, so it can ask host::WindowUnseen(window) each frame and pass the answer to a small SetBackgroundGlow setter. DrawFrame then checks an m_glow member that defaults to true. Because the check runs every frame, a window that becomes visible gets its glow back on the next frame, and m_time keeps advancing regardless, so the animation doesn't jump. A test should pin down that DrawFrame leaves the glow out when it is off and that it still defaults to on. It should also cover IdleDrawRate's new one-second wait when the window is unseen and nothing has happened for kQuietSeconds.